In the end-to-end test for a remote start on the DC connector, a rejected RemoteStartTransaction only records a failure and the test keeps going. It then waits on screens that will never appear, which hides the real cause. The test should stop at once when the remote start is not accepted.

In the test ARemoteStartOnDcFollowsItsChargingProfileUntilTheRemoteStop, the call to site->appeler("RemoteStartTransaction", ...) for connector 2 and DEMO-DC is checked with EXPECT_EQ against "Accepted". EXPECT_EQ does not stop the test when it fails. The very next step is ASSERT_TRUE(site->attendrePanneau("TEMPS_STATIONNEMENT__SELECTION")), and everything after that assumes a transaction is underway. So a rejected start produces one message that is easy to miss, then probably a wait on the panel and a follow-on failure that points the wrong way.

Changing EXPECT_EQ to ASSERT_EQ makes the test return on that failure, and the report shows the status mismatch as the first and only error. This fits the file's own style, which already uses ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE for steps that later ones depend on. Only the test's behaviour when the start is refused changes. When the status is "Accepted", the test runs exactly as before, and no other file needs to change.